Printing the current position fills the whole printer page with the board's picture. It scales that picture by the ratio of the page's diagonal to the board's diagonal, so the board can run past the page. Printouts, diagrams included, need a title above the board and a free margin around everything. The board should fit the space left below the title without being cut off or spilling off the page, in both landscape and portrait.

Today the printing path in the main window hands the whole page to the board. PrepararImpresion sets FactorImpresion from CalcularFactorImpresion, which divides the page's diagonal by the client's diagonal. It then uses the full page as the board's external rectangle. When the page and the board differ in shape, the diagonal ratio overshoots one side. There is also no room reserved for a title. I replace the diagonal factor with a page layout computed from the sheet, the title's text extent and the client size. The layout gives the title's position, the board's rectangle and the largest factor that fits. The header forward-declares that layout struct, and PrepararImpresion takes it by const reference. It uses the layout's Factor and the board rectangle's width and height.

CalcularFactorImpresion goes away, so its test gets rewritten against the layout function. The new cases cover landscape, portrait, no title (the whole page) and no room below the title (an empty board rectangle with factor 0). In Imprimir the title has to be drawn before the painter is translated to the board's corner, and the board's canvas should clip to its rectangle. Diagram tick labels that would run past the board's edges are probably worth suppressing so they are not cut or printed off the page.